The rows of the main window's file list are owner-drawn, so a screen reader has nothing useful to say about them. A blind user moving through a folder cannot tell which file or folder a row holds, what kind of picture it is, its size, or when it was shot. Each row should be spoken as the file name followed by its kind, pixel size, whether it has a thumbnail, shot date and camera model. A folder row should be spoken as its name and the word "folder".

Today ThumbItemText splits an index line into Name, Kind and Info for drawing. The raw line is an entry prefixed with '@' or '#', plus fixed-width SJIS fields. That is no good for speech. I want a separate spoken string built from the same fields. It starts with the file name from IndexLineEntry, minus the prefix character. For pictures it adds the format, using the new PictureFormatName, falling back to a plain "画像" when the extension names no format. Then come the size, the shot date and the model, each trimmed of padding spaces and joined with "、". Empty parts are dropped, so a row with no thumbnail yet reads just "c.gif、GIF 画像". The size field carries a trailing ".." when the EXIF thumbnail was used. I cut the dots off and say "サムネイル付き" instead. A failed read keeps its error text in the size slot, so it still gets spoken. Folders ('#') stop after the name and "フォルダー".

On the window side, each row's AccessibleTextRole has to be refreshed wherever its index line changes. That means when the list fills, when one thumbnail refreshes, and after each timer batch. The list itself also needs an accessible name. The tests should pin down five cases: an EXIF photo with a model, a BMP without a model, a fresh GIF, a rejected file, and a folder.